The receiver channel file code is hard to check against the file format. The reader and the writer each spell record layouts as bare numbers: 16, 29, 54, 74, kHeaderSize + 4 and so on. Nothing ties those numbers to one another or to the format description, and tests repeat them too. The free byte writers are named like OutputFile's own PutByte and do not say that they are big-endian or that they keep only the low bits. I want every offset named once and shared by the reader, writer and tests, with writer names that say what they do. Output must stay byte for byte the same.

Today DecodeTransponder and DecodeProgramme read fields at literal offsets: record + 16 for the symbol rate, record[29] and record[30] for the counts, record + 54 for the display name, record + 74 + 6 * k for the audio tags. DecodeReceiverFile finds the counts through kHeaderSize + 4 and through a local `counts` pointer at kProgrammeSectionMarker + 4. The writers emit the same layout as a sequence of PutByte/PutWord/PutLong calls, so the offsets there are only implied by call order. The tests in other files repeat the literals, for example substr(8, 8) and kProgrammeSectionStart - 6. If one side is wrong, nothing shows it. The free function PutByte also shares its name with OutputFile::PutByte, and that makes its own body hard to read.

The plan is to name every file-level offset in the shared header, chaining each from the one before: kTransponderSectionMarker, kTransponderCountOffset, kProgrammeCountOffset, kTvProgrammeCountOffset, kRadioProgrammeCountOffset. I also want named per-record offsets for transponder and programme fields. static_asserts pin the totals that used to sit in comments (27018, 73018, 73028, 475029), so a mistake in the chain fails to compile. The reader then uses only the names. The widths and slot counts that now sit in this file's anonymous namespace (kAudioPidSlots, kTpNameWidth, kDisplayNameWidth, kAudioLangWidth, and the tag slot size, renamed kAudioTagSlotSize) probably belong in that header too, because the programme offsets are built from them. I need to make sure each one is defined exactly once.

I considered making the writer use the offset constants directly, for example with a runtime check of bytes written per field. OutputFile writes sequentially, though, and the record really is a stream of fields. So I keep the sequential calls and put the offset as a trailing comment on each line, with one note above each function saying what the comments mean. The header and count writes get the name of the constant they correspond to. The writer's correctness is then guarded by tests that read the written record back at the named offsets, not by the comments. I also replace the literal 100 in the symbol-rate scaling with kSymbolRateUnit, which is already 100, so the bytes do not change.

I am renaming the writers to WriteLowByte, WriteBigEndianWord and WriteBigEndianLong, and the file-local PutText to WriteText. They are public, so the byte-writer test cases and any other callers must switch to the new names. The behaviour stays the same. The low-8-bit truncation of radioCount + tvCount is still there, and so is the two's-complement output of a negative frequency.

Some edge cases need care. The PID area still has room for kAudioPidSlots words even though at most kMaxAudioStreams are used, so the zero fill stays (kAudioPidSlots - streams) * 2. The tag area is still filled for kMaxAudioStreams - streams slots. streams is still capped by std::min against audioCount, and the reader still reads all kMaxAudioStreams PIDs but only the first streams language tags. The "symbol rate beyond 65535" problem message must report at + kTpSymbolRateOffset, which is the same position as before. The programme and transponder count messages should point at the new count-offset names, which resolve to the old values.

The tests should read through the named offsets: oscillator plus frequency at kTpOscillatorOffset, the repeated frequency and symbol rate at their "Again" offsets, and the counts at kTpTotalCountOffset. The maximal-run test should find the counts through kTransponderCountOffset, kProgrammeCountOffset and the TV/radio offsets, and the last transponder slot through kTransponderSectionStart. Together with the static_asserts and the existing whole-file size check, this should show that the output is unchanged.